The breakdown statement program and its sibling link programs each carry their own copy of the same start-up and shut-down routine: resource registration, the level check, the run, the final exit code, and the closing steps after a successful write. The copies differ only in small details, and every fix has to be repeated by hand, so they tend to drift apart. Bare numbers such as the data-use type also hide what they mean. I want one shared lifecycle, with each program stating only what is its own, while what the user sees, what is stored and the exit code stay the same.

Today ClControlZVQM56U is a plain CWinApp. Its constructor stores kDefaultFunctionId in m_run.caller. InitInstance enables the control container, registers the condition dialog and indicator resources, builds a LinkRunSetup and hands it to frame::RunLinkProgram along with frame::kLevelQM56_U and a lambda around RunLink. ExitInstance clears m_items, calls frame::EndLinkProgram and copies m_run.result into m_nExitCode. RunLink returns BOOL. After a good write it stores the last condition, passing nullptr as the path when m_run.caller.started is set. It then closes the progress scope, shows kOutputDoneMessage and returns TRUE.

Almost none of that belongs to this program. The siblings I am converting at the same time, QB52_G, QA51 and QM55_G, run the same sequence with small variations. QB52_G shows the box before saving and enables the caller's window before the result is posted. So I am moving the sequence into a frame::LinkApp base configured by a designated-initializer options struct. The struct holds the setup, a pointer to the level rule, a resource-registration lambda and the done message, plus the ordering flags QB52_G needs. For this program the defaults should keep today's order, saving first and showing the box after. I chose options over virtual hooks because each program differs only in data. With virtual hooks every subclass would again write a near-identical override.

The level key also becomes local data. Instead of the shared kLevelQM56_U, the program holds its own ProgramLevelRule: key "QM56_U", level "1", the current directory, the caller's window as owner, and the name 科目内訳書. I need to check that this matches what kLevelQM56_U held, especially the folder and the owner. kUseDataType becomes books::use_data::kStatements. That must still equal 1, or the data list query changes.

RunLink now returns the exit code as an int. The early exits after FindSelectedDataSet and DialogGoesOn return m_run.result, the value ExitInstance used to copy out. The sum failure calls progress.Fail(items.LastFault()). For that to work, the fault has to carry its own explanation, and the overflow case must still explain that a balance reaches the amount limit while the other case explains that the account totals cannot be read. The write failure passes a FaultKind::Write with the same sentence as before. The success path calls EndWritten with the progress scope, the indicator, the output path and a lambda that stores the condition. EndWritten needs to take over the nullptr rule for a caller-started run, because the old comment says a path the caller fixed is never stored. It also takes over closing the progress scope and showing the box.

Some cleanup has to move too. ExitInstance cleared m_items, and the base has to keep that clearing, or something in this class must. I still need to look at where m_items ends up. The message map and explicit destructor go away, and the header loses its InitInstance and ExitInstance declarations. AfxEnableControlContainer has to run in the base before registerResources.

Tests should check several things. The exit code on each path should equal m_run.result. A caller-started run should not store the output path, while a normal run should. The done box should appear only after the settings line is saved. Both sum faults should keep their wording. The level rule should refuse and allow exactly as kLevelQM56_U did, and kStatements should be 1.